The header comment at the top of the camera deflector source wraps badly. The second node name, quoted as "... _wood", is split across two comment lines, so it reads as two fragments. Rewrap the paragraph so each quoted node name stays whole, without changing what the comment says.

The header comment explains how the deflector lets the camera's collision query pass through the owner's invisible faces. It says a descent sets no-collide bit 8 on the "!invisibleface / !invisibleface" and "... _wood" nodes, which skip mask 40 passes over. The line break currently falls inside the second quoted name: the opening quote and the ellipsis end one line, and "_wood" starts the next. Someone searching for that node name, or just reading it, sees it torn apart.

The fix is wording-neutral. I move the break so "... _wood" opens the next line. Then I reflow the rest of the paragraph (master camera's list, applyZone, the 'w' debug key, showZone, the dying deflector leaving the post-draw list) so the lines stay within width. No code changes, so there is nothing to test. I only check that every phrase and number, including 8, 40, 15 and 45, survives the reflow unchanged.